The theme can only be toggled between dark and light from the app root. The "system" mode can't be chosen there, and QML can't see the stored mode or whether saving worked. The settings screen also duplicates the name-to-mode matching. QML should be able to pick any of the three modes by name and learn whether the save succeeded.

Today the name-to-mode matching exists in two places. `themeFromName` loops over system, light and dark, comparing each `themeName` with the JSON string and falling back to dark. `SoftSettingsModel::chooseTheme` repeats the same loop over a QString. The root's `setDark(bool)` can only ever store dark or light, so a QML caller has no way to store "system". I'm moving the lookup into a static `SoftPreferences::themeNamed` that returns an optional mode: the exact name gives its mode, and any other text gives none. Each caller then decides its own fallback.

With that, `themeFromName` keeps its dark default for non-strings and unknown names. `chooseTheme` quietly ignores text it doesn't know. The root's new `saveTheme` reports false straight away for an unknown name. For a known one it reports the outcome of `setTheme` through a callback, and only if that callback can be called. Tests should cover the three exact names, a wrong-case or empty string returning none, and the JSON dark default.